The corpus generator for boards is only checked under its own default seed. Under other seeds, such as sevrin-corpus --seed 2, it has drawn circuits that no size in their conductor table can carry. One example is a 600 kVA furnace that was cut to 400 kVA for its CBR, giving IB 607.74 A on CABLE3D. Another is 165 kVA of motors whose 400 A rating passes HFIX3A. Those projects are not valid, and the driver complains about them. Every seeded board project should be valid and run cleanly. A test should keep it that way.

The corpus tests today check that the harness keeps warnings and failures, and that valid projects reproduce their golden transcripts. Both run with the generator's own seed. Nothing exercises the boards generator under a different seed. So when seed 2 draws a heavy furnace or motor group beyond what any conductor size in its table carries, nothing catches it. The generator probably checked circuits only against the breaker table. A circuit over the conductor table still reached the driver, and the driver then reported on it. The generator side is being tightened so that every circuit lies within both its breaker table and its conductor table.

For the guard I want a data-driven test parameterised by seed. It takes the "boards" entry from CorpusAreas() by name, using std::find_if, which needs the algorithm header. It generates into a QTemporaryDir with a CorpusRandom seeded from the row, and runs the projects through RunCorpus with CalcExe() across idealThreadCount threads. It then asserts that CorpusTranscriptFault of the output is empty.

I deliberately don't compare against a golden file. A second seed has no golden transcript, and "says nothing" is the property that matters. The test should also verify that the area exists and that generation succeeds, reporting its error if not. It should check that at least one project came out, because an empty run would pass trivially. I start with one row, seed 2, since that seed is known to have drawn the bad circuits. The comment tells maintainers how to try further seeds by hand with the command-line tool, since each seed costs a full run.